The glass PFD keeps tracking live flight data even when its source instrument has failed. A failed attitude gyro should freeze the horizon on the glass display, just as the round dial's needle stands still. The same should hold for airspeed, altitude, heading and vertical speed, so the two panels agree under failures.

Today draw_pfd builds its vector v of readings straight from flight state, runs each through sane, and then asks shown_changed whether to redraw. Nothing consults the reliability flags except rel.efis_1, and that one only blanks the whole screen. So with rel.ss_ahz cleared, the horizon still rolls with flt.the180, while the round attitude dial freezes. My fix is to map the first six entries to their sources: two from the horizon gyro, then rel.ss_asi, rel.ss_alt, rel.ss_dgy and rel.ss_vvi. For any failed source, I put back the value stored in s.v, and only when s.drawn is set. If nothing has been drawn yet, the live value goes through. Doing this before shown_changed means a frozen reading also stops needless redraws. I leave the other fields alone, the mode bits among them, which still include rel.efis_1.

The test in PanelGl goes after the sky/ground checks. It clears rel.ss_ahz, changes flt.the180 to -30, calls update_panel, and expects the pixel above centre to be sky still. Then the existing efis_1 blanking check still runs after it.